At the interval ends the slope of the log-likelihood in alpha can only be reached by dividing by zero. That happens when alpha is 0 and a log-ratio is a huge gain, or when alpha is 1 and it is a huge loss. The slope should instead return the correct signed infinity without ever dividing by zero, and interior values should not change.

Right now `slope` splits on the sign of each log-ratio d. For a gain it divides -expm1(-d) by alpha + (1 - alpha)·exp(-d). For a loss it divides expm1(d) by 1 + alpha·expm1(d). When alpha is 0 and d is very large, exp(-d) underflows and the first denominator becomes exactly 0. When alpha is 1 and d is very negative, expm1(d) rounds to -1 and the second becomes 0. Both cases lean on IEEE division by zero to produce ±infinity. That raises the divide-by-zero flag, and it probably misbehaves under trapping or relaxed floating-point settings.

I'll compute one numerator and one denominator per term. Any non-positive denominator gives copysign(INFINITY, numerator). The numerator is never zero there, since it is 0 only at d = 0, where the denominator is 1. A +infinity term and a -infinity term need opposite alpha ends, so the sum cannot become NaN. I'll state that in the comment. Tests should check +infinity at alpha 0 for a large gain, -infinity at alpha 1 for a large loss, unchanged interior values, and that no divide-by-zero flag is raised.